The printer setup dialog's constructor signature and member initializer list run past the project's line-length limit, so the source doesn't match the formatting the rest of the codebase is being brought to. The code should be reflowed to conform, with no change in behaviour.

The PrinterSetupDialog constructor currently puts the first two parameters on one overlong line and crams the whole initializer list, the QComboBox for m_printers and the Ok|Cancel QDialogButtonBox for m_buttons, onto a single line well beyond the column limit the formatter enforces. The surrounding work reflows long signatures, test data rows and boolean chains across the project, and this file is one of the offenders. So the problem is purely that the code is out of step with the formatting style.

I will break the parameters so currentPrinter and parent share the second line, and split the initializer list so m_buttons sits on its own continuation line. No semantics change: the same members get initialised in the same order with the same arguments, and the window title stays as is. Existing tests, such as the one that checks the dialog lists installed printers, should pass unchanged. Running the formatter check is the real verification.